When the EXR document writer saves a file that holds a single part, the output should be a plain single-part EXR and not a multipart container. Older or simpler readers probably expect that. The round-trip tests should check that single-part input stays single-part and that multipart input stays multipart.

The round-trip test WritesEveryPartBackUnchanged reads a document, writes it with WriteExrDocument, and compares the reread result with ExpectSameDocument. It then recompresses it to ZIPS. That comparison only looks at the document contents. A file with one part could be written inside a multipart container and the test would still pass, even though the file format on disk differs. The writer probably always goes through the multipart output path, so the container type never changes with the part count. I plan to make the writer pick single-part output when the document has one part. I'll check the writer code to confirm how it chooses the output path today.

For the test, I'll open the written out.exr with Imf::InputFile and pass its version() to Imf::isMultiPart. The result should be true exactly when c.parts.size() > 1. That covers both directions: a one-part case must not come out as multipart, and a case with several parts must keep its multipart flag. Checking the version field this way tests the file's actual header bits rather than our own reader's view of the parts. I also need to include ImfInputFile.h and ImfVersion.h.